The text tests and the drawing tests each carry their own copy of the same fixture plumbing. That plumbing makes a fresh image the draw target, keeps the image and its device, reads a pixel word, and clears the target at teardown. The copies have already begun to drift. I want one shared fixture so future pixel tests don't copy it again.

Today TextTest derives straight from ::testing::Test. It defines use(w, h), which builds a new IMAGE, calls setDrawTarget on it before replacing the old one, and caches gfx::graphicsState.currentDevice. It also defines word(x, y), indexing pixelBuffer by row and width, and a TearDown that calls setDrawTarget(nullptr). The image and device are its own members. DrawTest has nearly the same code, but its TearDown also resets the image and it has a comment about keeping the layer up. That difference is the drift I want gone. I'll put this in a shared base, test_pixels::ImageTargetTest, declared in the existing tests helpers area next to pixel_words.h.

Each fixture keeps only what is its own: its SetUp size (1600×960 here), countWords for text, and everyPixel for draw. countWords still reaches image through the base, so image has to stay protected and keep the same name. The base teardown should clear the target before the image is freed, as DrawTest did. That ordering is what both suites need to keep passing unchanged.